The conversation tests judge what the fake device received only by each datagram's fourth byte, the command code. A request that carried stray trailing bytes, wrong leading bytes or the wrong length would still pass, except for the one length check on the first setup read. The tests should compare the complete datagram wherever the request is fixed: the four setup-record reads and the set-IP query. The test for refused MAC and IP inputs should list its bad inputs in one readable table. These tests guard the wire format, so loose checks give false comfort.

Today the file has a small helper, Codes, that maps each received QByteArray to byte 3, or to 0 if the datagram is shorter than four bytes. ReadCountsEachSetupRecordOnceFromTheDeviceOnly compares those codes against 0xE0, 0xE2, 0xE4 and 0xE5. It then checks that the first datagram has size 4. SetIPDirectKeepsWhatTheDeviceReportedOrAsksBeforeSending compares codes against 0xF8 and 0xFD. When the query is not answered, it compares against 0xF8 alone. The helper throws away everything except one byte, so the first three bytes and any tail are never examined. A datagram of three bytes or fewer would even read as code 0.

These requests carry no payload, so the exact expected bytes are simple to state: three zero bytes followed by the code, written as QByteArray::fromHex("000000e0") and similar. Comparing device->Received() directly against a vector of such arrays pins down content, length and order together. The separate size check on the first read then becomes redundant. Once no test calls Codes, I remove the helper rather than keep an unused function around.

The set-IP case needs a different approach for its second datagram, the 0xFD request. It carries the new address, gateway and mask, and the test already checks its first 20 bytes as hex, starting with 000000fd. I keep that prefix check instead of spelling out the whole datagram. Its full length and trailing bytes probably depend on the request layout, and restating them here would repeat that layout in the test. So I assert the count is exactly 2 with ASSERT_EQ, which guards the indexing. I compare element 0 whole against 000000f8 and leave the existing left(20) check on back(). The separate code-level check on 0xFD is dropped because the hex prefix contains it. In the branch where the device does not answer and the question is refused, the single expected datagram is compared whole.

SetIPByMACRefusesUnusableInputAtOnce runs two loops today. One covers three bad MAC strings with a good IP, and the other covers two bad IPs with kMacText. I fold them into one list of (mac, ip) pairs. I iterate it with a structured binding and pass both through QString::fromLatin1. The first element is written as std::pair{...} so the initializer list deduces pair<const char*, const char*>; the later braces convert to that. Because the entries are const char*, the good MAC appears as the literal "02-ab-cd-ef-01-02", which matches kMacText, rather than as the QString constant. The failure message streams both mac and ip, so a failing row names both inputs, where before only the varied one was printed.

Nothing else in the file needs to move. The questions, captions and empty-receive checks after the refusal loop stay as they are. The assertions on setup record contents and the 130-byte fourth record are also unchanged. I should still check whether kMac is used anywhere else in the file, but that is outside this change.

What the tests should pin down afterwards: each setup read is exactly four bytes of 00 00 00 and its code, in order. The set-IP query is exactly 00 00 00 F8, and it is the only datagram sent when the user has not yet answered the question. Every unusable MAC or IP combination is refused before anything reaches the device.